The document tab strip in the editor is missing three behaviours users expect. When at least one tab is open, double-clicking the empty part of the strip should start a new document. Right-clicking an editor's gutter should bring up the window's gutter menu. Clicking a web or mail link inside a document (http, https, ftp, mailto) should open it outside the editor. Today the editor window does none of these.

At the moment DocumentTabs listens to currentChanged and tabCloseRequested on the tab widget and to tabMoved on its bar. For each frame it relays titleChanged, caretMoved and focused. Nothing handles tabBarDoubleClicked, and nothing forwards a frame's gutter-menu or link signals, so those gestures go nowhere. For the double click, a negative index means the background was hit rather than a tab. I call newDocument only when the index is below zero and count() is above zero. A double click on a real tab is left alone, and so is an empty strip, presumably because an empty strip is handled elsewhere or is not wanted.

I relay gutterMenuRequested upward as a new DocumentTabs signal, the same way caretMoved and editorFocused are relayed. That way TfMain connects once and pops up its own gutter menu at the global point, instead of each frame having to know about the window's menus. TfEdit probably already restricts links to those four schemes and hands them over as a parsed QUrl, so I can pass url.toString(QUrl::FullyEncoded) straight to workbench_.prompts().openUrl without checking again. That needs confirming in TfEdit. I also need QUrl included. Tests should pin down three things: a background double click with one tab adds a document, a double click on a tab adds none, and an emitted link reaches openUrl in its encoded form.